The formatting of the C++ sources has drifted from the project's formatter settings. Constructor initializer lists, one-line case labels, template heads and wrapped calls are laid out in different ways from file to file. I want the dialog and control code reformatted so it matches the configured style everywhere. The goal is clean formatter runs and diffs that are free of layout noise. Behaviour must not change.

Right now ControlState's constructor puts each member initializer on its own line. HasCaption puts `return true;` and `return false;` on the same line as their case labels. The FindItem template head sits on its own line above the definition. Other sources disagree with these choices. Some switch statements keep short case bodies on one line and some break them. Long calls wrap at inconsistent points. The cause is probably hand edits, or an older formatter config, with the current config never reapplied. The fix I want is to rerun the formatter over everything rather than hand-tune this one file. That way initializers are packed, case bodies go on their own lines, template declarations merge onto one line, and calls wrap at the new column limit.

The change is whitespace only. The declaration of FindItem in the header has to be reformatted the same way as the definition, and so do the layout code, the view code and the tests. No test needs to pin anything new. The existing suites should pass unchanged, which shows the reformat alters no tokens.